The main window has no keyboard shortcut to quit. Ctrl+Q, or the platform's own quit key, should close the window from wherever the focus is, just as the close button does, so that what the window remembers is still saved. Separately, the "Importer un code" dialog's input line is too narrow to show a whole 45-character code, while the output line already shows one.

In ReglerTailles, the width of LigneSortie comes from the fontMetrics of a sample string, "$0123456789abcdefgimnotwz". Its advance is scaled to CalculPseudo::NombreCases characters, and four average character widths are added. The import dialog's QLineEdit in SortieCode::DemanderCode gets no such width, so a pasted code is cut off from view. I'll move that calculation into a static SortieCode::LargeurCode(const QFontMetrics &) and call it from both places. That keeps one definition of "a whole code in sight" instead of copying the formula. The window then just calls it with LigneSortie's metrics.

For quitting, I'll add a QShortcut in Connecter, whose context is the window, so it works wherever the focus is. It takes QKeySequence::keyBindings(QKeySequence::Quit), because some platforms give that list no entries, and appends Ctrl+Q if the list doesn't already contain it. That avoids a duplicate binding. The shortcut calls QWidget::close rather than quitting the application, so the close path still runs and the remembered state is saved. One test should focus the tab widget, send Ctrl+Q and check that the window is hidden. Another should check that the import dialog's line is at least as wide as 45 'f' characters.